Tiled background pictures get slow to paint when the picture is small. The tiler copies the picture once for each tile that meets the rectangle, and a seam can fall anywhere, so a 1 by 1 picture takes one copy per pixel. Painting a window or the statistics bar then costs far more than it should. Painting should cost about the same whatever the picture size. The result must look exactly as it does now: the same anchoring to the grid, correct handling of negative anchors and of a painter whose origin has been moved, and nothing drawn outside the rectangle.

TileBlocks walks the rectangle in two nested loops. For each column it finds the source offset with PositiveMod(anchorX + x, W) and takes a width that runs either to the edge of the picture or to the edge of the rectangle. It does the same for rows, then calls drawPixmap once for every cell and counts the copies. That is correct but linear in the number of tiles. For a W by H picture across a large rectangle it makes about (width/W + 1) times (height/H + 1) calls. When W and H are 1, that is one call per pixel.

I want a single fill with a textured brush. Qt repeats the brush pixmap from the brush origin. If I set the origin to rc.left - PositiveMod(anchorX, W) and rc.top - PositiveMod(anchorY, H), the corner of rc shows picture pixel (anchorX mod W, anchorY mod H), which is the same grid the loops produce. The brush origin is in logical coordinates, as are the drawPixmap positions. A painter translated by a window origin should therefore tile the same way as before. I save and restore the painter so the caller's brush origin is left alone.

A brush made from a tiny pixmap can still be slow, because Qt may step through it nearly pixel by pixel. So when W or H is below a small threshold, I first tile the picture into a larger pixmap made of whole copies, rounded up so that each side is at least that threshold. Since it holds whole copies, it tiles the same grid. I also copy out the top-left W by H of the pixmap if its size differs from W and H, because the old code only ever read that region. I choose this over smarter blitting, such as doubling copies, because one fillRect is simpler and gives a fixed number of calls.

Degenerate input needs an early return of 0. That covers a zero or negative rc width or height, a non-positive W or H, or a null pixmap. The old loops drew nothing for an empty rectangle, so I keep that. The return value changes meaning: it is now 1 for any real fill. `<algorithm>` is no longer needed. Callers that relied on the copy count probably need a check, but the draw entry points look like they only care about side effects.

The test needs a rewrite. It can no longer pin the number of copies, so it checks pixels. For each case it fills a 270 by 210 black target and tiles a Coded picture of that case's size. It asserts 0 fills for an empty rectangle and 1 otherwise. Then it checks that every pixel inside rc equals PictureAt(anchorX + x - rc.left, anchorY + y - rc.top, W, H) and that every pixel outside stays black. To keep the output readable, it reports only the first few mismatches. The cases should include the old ones, a 1 by 1 picture, a 3 by 2 picture with negative anchors, and a 256 by 7 picture. That last one is wide but too short, so it exercises the one-sided widening, and it uses an anchor of 1000.

A second test translates the painter by (-17, -9) and tiles CRect(17, 9, 137, 99) with anchor 0. It checks that target pixel (0, 0) shows picture pixel (0, 0) and that a pixel further in follows the grid. This pins down that the brush origin follows the painter's transform, which is how the statistics bar borrows its parent's background.